The test-support code that turns a compact table spec into a TableDef is wordier than it needs to be. Column kind and size are spread over a multi-branch switch. I want it tighter and easier to scan, with every spec parsing to the same columns as today.

Today tableDef splits each spec item at the space and strips a trailing '!' to set required. It then switches on the first character of the type. 'L' gives Long with size 4, 'D' gives DateTime with size 8, and 'F' gives Boolean with size 1. Anything else becomes Text, with its size parsed by std::stoi from the characters after the first. Each case sets two fields and needs a break, so the mapping is hard to see at a glance. The nearby test helpers are being condensed in the same spirit.

I'll keep the first character in a local and use one conditional chain for the type and a matching one for the size. I must keep std::stoi as the last arm, so it only runs for Text columns and never sees "L", "D" or "F". An empty type string indexes type[0] here just as the switch does, and I'm not changing that. The tests that build tables from these specs should produce identical schemas and exports.